Today, reading classes.txt reports failure through an error string tucked inside the returned contents. Every caller has to remember to check that string, and a forgotten check quietly treats an unreadable file as a folder with no class names. The reader should fail the same way other fallible operations in the project do. A missing classes.txt should stay a normal, non-failing case.

At present read_classes_file returns a ClassesFileContents carrying exists, classes and an error QString. When read_whole_file fails, the function fills in error and returns with classes left empty. Every caller then has to deal with error by hand: the annotation document's reread copies it as it stands, and the review listing, the dataset CLI's load_folder, auto_label_folder and AnnotatorTab::open_folder test error.isEmpty(). The file already returns Result<> from write_classes_file, so the reader should return Result<ClassesFileContents> as well. The error field goes away and a read failure becomes fail(read.error()). A missing file still succeeds, with exists false. Keeping the field alongside a Result would leave two ways to signal failure, so I'm dropping it.

Each caller has to be adjusted. reread takes the classes only on success and otherwise stores read.error(). open_folder gains a failure branch ahead of the exists branch, which passes empty classes along with the error and shows the warning. The test has to cover both success cases: for a missing path the Result is ok and exists is false, and a file that exists yields the stripped names through the Result.